Geology names with several admixture words are not fully drawn. "礫・砂混じり粘土質シルト" shows only one of its two admixtures, because the code's tens already hold the quality word's mark. Three words ("礫・砂・貝殻混じり粘土") keep only the first two. Words that each carry their own 混じり ("礫混じり砂混じりシルト") are not read as admixtures at all. Every grain a name mentions should show in the geology column band, and the composed name should list all the words. Otherwise a drawn log understates what the soil contains. A code the file supplies directly must still be drawn as given.

Today ReadAdmixtureWords splits the words before 混じり on "・" and keeps every part that has an admixture entry. It then only ever looks at found[0] and found[1]. If those two share an overlay code it returns the first alone. Otherwise it picks one to carry the admixture mark: the coarser one when both grains have a quality word, else the one without. It hands the other back as secondQuality. The text is always built from just those two words. ComposeAdmixture also stops the admixture part at the first "り". A name like 礫混じり砂混じりシルト therefore treats 砂混じりシルト as the main name, and the second word is never an admixture.

The main loss is elsewhere. A code below 10000 has one tens digit for a quality mark and one units digit for the admixture mark. When the name has a quality word of its own (粘土質), the tens are that word's. The second admixture's quality mark then has nowhere to go. A third word is dropped even earlier. Widening the code is not an option, because the code is the overlay scheme the drawing reads. So the marks that don't fit have to travel beside the code. I will collect them in an extraOverlays list on ComposedGeologyName. The geology column draws them over the band after the parts of a composite code.

For reading, I will split each "・" part again at every 混じり. I will keep one found entry per overlay code, so 礫 named twice counts once. ComposeAdmixture will extend riEnd to the last 混じり that is still followed by a name. The admixture mark goes to the first word whose grain has no quality word, such as 貝殻 or 巨礫. If every grain has one, it goes to the coarsest grain, the lowest overlay code. Every other word that has a quality mark goes into others, in the name's order, together with its quality entry. A further word with no quality word has no mark left, so 巨礫・貝殻 draws only 巨礫's. The composed text joins every found grain with "・" and ends on the last word's full text. The existing secondOverlay keeps taking the first of the qualities, so names without their own quality word behave as before.

After the code is composed, a new pass runs only for 0 < major < 10000. It drops any other word whose quality mark already equals the tens, since that grain is drawn (礫・砂混じり砂質シルト stays 511). There is one subtle case. The tens may be the quality mark of the very grain holding the admixture mark, with the units equal to that word's code (砂・礫混じり礫質シルト). Then gravel already shows through 礫質, so I move the units, and the flag in minor, to the next pending word, which gives 522. Whatever is still pending goes into extraOverlays without duplicates. This pass has to run at all three return points of ComposeAdmixture.

On the drawing side, the column cannot know which extra marks belong to a file-given code. It should re-compose the name from the pass's column. It should draw the extras only when the composed major equals the pass code, so that a code the file gives of its own is drawn as it is. It also draws them only when the code's category is composite.

Tests should pin down major, extraOverlays and composed name for both word orders and for the full-width "･" with 交じり. They should also cover the 礫質 hand-off (522, no extras), the sand-by-砂質 case (511), and 巨礫・貝殻 (545, none). The three-word case should give 628 {10}, and with 有機質 658 {20, 10}. The list should also cover a fill (8341 {10}), the compounds 砂質土 and シルト質砂, and the repeated-混じり forms. A drawing test should check that the band holds exactly these patterns and nothing else.